While the tweak is suppressing alarms, a local notification from any other application gets swallowed if its user information happens to carry an "alarmId" key. Only the Clock's own alarms should be suppressed. Other applications' notifications must always be delivered, whatever they carry.

Today `AlarmManager::isAlarmNotification` accepts any object whose `userInfo` method answers a dictionary holding a non-empty "alarmId" string. It never asks which application the notification belongs to. So when `fireLocalNotification` fires one for "com.example.app" with an alarmId, suppression treats it as a Clock alarm and drops it. I could tighten the userInfo check further, but that still trusts contents any application controls. The only reliable signal is the owner. So `UIConcreteLocalNotification` should record the bundle identifier that scheduled it. `make` then takes that identifier, and the check casts to that class and compares it to the Clock's identifier before reading `userInfo_`.

Every caller of `make` must pass an owner. `SpringBoardHost::fire` passes the Clock's identifier, `fireLocalNotification` passes its bundle identifier, and the AlarmManager unit cases need updating too. The suppression test should pin the full picture. During the disarmed window, another application's alarmId-bearing notification is delivered. The real Wake alarm at 8:30 is still dropped, in that order.